Two tests check that controllers not named by DOVEL_IDS are left alone, and each checks it its own way. The named-run test parses the trace and compares before and after state with helpers local to its file. The recovery test filters trace lines by hard-coded " 00B#"/" 00C#" substrings and checks only STOREs and resets. One shared definition of "untouched" should exist: only get requests of ID, ROLE, STATUS and VERS, with flash, stored ROLE, STOREs and resets unchanged. Both tests should use it, and the named-run test should also confirm the named controllers really were written to.

In the named-run test file, `firstWriteToLeftOut` walks the trace. It takes lines beginning with '(', reads the hex id between the last space and '#', and returns the first frame to a controller in `leftOut` whose data is not "00", "01", "03" or "05". `expectUntouched` then compares `run.before` and `run.after` for each left-out id: flash CRC and size, `storedRole`, `stores` equal to 0, and `resets` unchanged. The recovery test repeats a weaker form of this. It only checks controllers 0x0B and 0x0C by substring, and for state it only checks stores and resets, leaving flash and ROLE out.

I want one helper in the shared test header, `leftOutTouched(run, tracePath, leftOut)`. It returns a description of the first way a left-out controller was touched, or "" if it was not. I am choosing a string over EXPECT calls inside the helper for two reasons. The failure message names the actual frame or field. And the same call can be turned around: passing `c.named` as the second argument and expecting a non-empty result shows the named controllers were actually written to. Otherwise a run that wrote nothing at all would pass the left-out check without anyone noticing. A helper that asserts internally could not be inverted like that. The helper takes the trace path rather than the contents, so it reads the file itself.

Edge cases to carry over: the trace may hold non-frame lines, so lines without a leading '(' or without '#' must still be skipped. The id is hex, so the recovery test's 0x0B/0x0C match up with `ALL_DOVEL_IDS & ~named`. The STORE check compares against 0, not against the before value, while resets compare against before. I will keep those semantics in the helper.

Once the helper exists, the two local functions go away. The recovery test replaces its per-id stores/resets checks and its trace loop with a single `EXPECT_EQ(leftOutTouched(again, tracePath, ALL_DOVEL_IDS & ~named), "")`. That check also gains the flash and ROLE comparisons. The `std::set`/`std::ifstream` uses there may then be unneeded, which needs a look.